Uploads go out over plain FTP, and the files are written straight to their final names. Viewers can then catch a half-sent image. The station's halvex3.conf should decide whether each transfer requires FTP over TLS, whether the server certificate is checked, which CA file to trust, and whether to publish by upload-then-rename.

Today TovrasendTransport only forwards Clear, visibility, the URL and the file path to its Tovrasend control before Start. None of the StationConfig choices (ftpTls, ftpTlsInsecure, ftpCaFile, publishByRename) reach the uploader, so setting them in the new security tab of Form1 would change nothing on the wire. The transport interface is gaining a setSecurity(const StationConfig&) call that the upload driver makes for every transfer, after Clear/Visible and before URL, FilePath and Start. I implement it here by taking the control's TovrasendCore and setting the four values on it. I do this rather than adding pass-through setters on Tovrasend one by one. That needs the TovrasendCore header and probably a core() accessor on the control, which I still need to check exists.

Because the driver calls setSecurity again before every transfer, a change to the config applies on the next file with no stale state left over. The transport passes ftpCaFile through unchanged, and the Form1 test pins that save trims it. An empty value means the system certificate store. The driver test pins the call order, with "Security=1,1" before URL on each of the two transfers. The fake transport records ftpTls and publishByRename. It would also be worth a look at whether TovrasendCore handles an empty CA path as "use the system store".